The PostgreSQL side of the database layer calls libpq functions directly, in the session and result code and in the dialect's connection-string parsing and error reporting. Every build and install is therefore probably tied to libpq being linked at build time and present at start-up, even for users who never connect to PostgreSQL. We want all libpq use to go through one shared access point, so that how the library is reached is decided in one place and the rest of the program stays unaware of it. Behaviour for users who do connect to PostgreSQL must not change.

Today this file includes libpq-fe.h and calls the libpq API by its plain names everywhere: Result frees with PQclear and reads rows with PQntuples, PQgetisnull, PQgetvalue, PQgetlength and PQcmdTuples. Session::tryExec picks PQexec or PQexecParams and checks PQresultStatus and PQresultErrorField. copyIn streams pieces with PQputCopyData, ends with PQputCopyEnd and drains PQgetResult. quietly and connectionLost ask PQstatus. The dialect code does the same in connectionOptions (PQconninfoParse, PQfreemem, PQconninfoFree) and in failureOf (PQresultErrorMessage, PQerrorMessage, PQstatus). Each of these call sites binds the program straight to the library symbols.

What I want is one accessor that returns the libpq function table, declared in a new header that replaces the direct include, with every call written as a member call on that table. I could instead wrap each function in a thin helper of our own, but that doubles the names and hides which libpq call is made. A macro that renames PQ* symbols would be shorter but would leak into every translation unit. A table keeps the libpq names readable at each site, so the code reads the same as before apart from the prefix. I also keep the calls mechanical and do not restructure any logic. The loops, the 1 << 20 piece size, the "kalder: copy cut off" end message and the SQLSTATE handling all stay as they are.

The types and constants still come from libpq: PGresult, PGconn, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_COPY_IN, PGRES_FATAL_ERROR, PG_DIAG_SQLSTATE, CONNECTION_OK and CONNECTION_BAD, and also PQconninfoOption in the dialect file. Dropping the libpq-fe.h include only works if the new header still provides them, either by including the libpq header for declarations only or by declaring them itself. I still need to check which way it goes.

Some edge cases need thought. If the accessor can fail, for example by throwing a Failure when the library can't be reached, then the first call that reaches it matters. That is probably connectionOptions, which parses the URI before any connection exists, so its error text should be clear to the user. Session::quietly is noexcept. Its first call is PQstatus on an existing m_conn, which means the library was reached earlier, so the accessor should not throw there. Still, the accessor must never throw once it has succeeded. The Result destructor calls PQclear only when m_r is non-null, and move assignment does the same, so destroying or assigning over a default Result never touches the library. The accessor is now called twice per cell in text, number and integer, so it has to be cheap, ideally a function-local static reference.

Every other file that calls libpq has to move over too; the dialect file is one. I need to search the project for any remaining bare PQ* calls and leftover libpq-fe.h includes, and make sure the table has an entry for every function now used, including PQexecParams, PQputCopyData, PQputCopyEnd, PQgetResult, PQcmdTuples, PQconninfoParse, PQconninfoFree and PQfreemem. The build rules probably need a look to see whether libpq is still linked.

For tests, the main check is that behaviour stays the same. Queries with and without parameters must return the same rows, COPY must load data larger than one piece, and a failing statement must still set the stored SQLSTATE and produce the same Failure. A connection string that won't parse must still give the same message. A build-level check should confirm that this code compiles without the libpq-fe.h include and that no direct PQ* symbol references remain.